The main window takes longer than it should to appear because its sheets' views (discovered libraries, import status and others) and the settings window are all built before it shows. The window should come up first, with those views made afterwards in the background and none of them presented.

Today this test loads the main window with a plain QQmlApplicationEngine and checks straight away that every sheet slot, such as "sheet.discoveredLibraries" or "sheet.importStatus", already holds its content view. That only holds because the views are made during load, which is the cost I want moved until after the window is on screen. I will have an engine type, ViewEngine, that probably subclasses QQmlApplicationEngine and arranges for views to be made once the window is shown. The application's entry point, the render tool and every test that loads a window must switch to it, or they will never see the deferred views. Code that connects to QQmlApplicationEngine::warnings keeps working against the subclass.

In this test, each sheet's view now arrives later, so the check has to wait for it with QTRY_VERIFY2 rather than expect it at once. It should also pin down that making a view in the background does not present it: each slot's "opened" must stay false. The settings window has an edge case. The Settings menu command can be used before the window has been made in the background, or after. Either way it should show that window, so a separate test covers both.